The game state now lives in globals scattered across the code: unit, leader, player and zone arrays with loose counts, and sprite pointers. Each person's conversion gauge and the game clock are smoothers reached through pointers. All of this makes the state hard to reset, inspect and test. The state should be gathered into a few owning containers with value-held smoothers. The frame-rate test must keep building its world, ordering leaders and sampling gauges exactly as before.

This frame-rate test reaches straight into the global arrays. FrameRateTest commits and orders leader[won] directly. Its play routine sizes a Person vector from unitCount plus leaderCount and visits unit[u] and leader[l]. At the end it samples each figure's gauge through conversion->GetCurrent(). Once the counts and arrays move into a world object, and conversion becomes a smoother held by value, none of that compiles. So the test has to reach the state through world and read the gauge with a plain member call.

I am keeping the same shape rather than adding accessor helpers to the fixture. A qualified name per use is mechanical, matches what the drawing code and the other tests are doing, and keeps the test's intent visible. The indexing stays one-based, with unit people first and leaders offset by world.unitCount, so the comparison across frame rates is unchanged.

With conversion held by value there is no longer a null case, so figure.conversion.GetCurrent() is always valid. That matches the drawing code dropping its null check. The test should still show that positions and gauges agree across frame rates. Whether PlayFixture's setup helpers already write into world probably needs a look.